When a solve runs against a reference table, the solver re-checks the whole grid for compatibility with that reference after every round of passes. On large boards or long solves this full scan is repeated many times even though only a few cells changed since the last check, so reference-guided solving is slower than it should be. The check should cost in proportion to what changed, and its results must stay the same.

In SolveWith, each iteration of the pass loop calls IsCompatible(*AReference) on the table whenever a reference is given, just before the TimeIsUp and stable checks. That call probably walks every cell and tests its candidate mask against the reference cell's possible values. Between two of these calls only a handful of cells change, and every change made by a pass is recorded in the solve-state log (FSolveStates, counted by SolveStateCount). Because candidates only ever leave a cell, a cell that was compatible and has not changed stays compatible, so only the logged changes need looking at.

I'll put the check on the steps object, next to the other per-solve helpers, and keep its progress in the solver scratch as CompatibleStates. BeginPasses sets it to -1, so the first check of a solve does the full ATable.IsCompatible scan. Later checks walk log entries from CompatibleStates up to SolveStateCount and use ForEachChange to test each change's new mask (Now) against the reference cell at Cell / n, Cell % n, where n is ColCount. Each check then stores the current count. I'm not caching the result inside the table itself, because the log already holds exactly the changes I need, and a reset in BeginPasses keeps separate solves apart. The loop over entries stops at the first incompatible one. One thing to confirm: any branch that restores or truncates the log must go through BeginPasses, or the stored index could point past the log's end. In that case the loop simply doesn't run, which would hide a real incompatibility.

Tests should compare the incremental result with the full scan across a solve, including a case where a later pass removes the reference's value from a cell.